Reading the radio's version from MCUT_6347 writes OCOM_6347.ini and the transfer file and then uses the COM port. Other programs in the suite use the same files and the same port. If one of them runs a job at the same moment, the two jobs can overwrite each other's request or result. The version read should keep the files and port to itself until its result is read. Any other program's job should wait meanwhile, or be refused with a clear message.

Today `cmdReadVer_Click` clears the labels and calls `ocom::prepareCall(ocom::kModeVersion, com_, showLink_)` right away. Nothing stops BATC_6347, PROGMAIN or radio6347 from writing OCOM_6347.ini or the transfer file, or from opening the same port, while this job runs. The other programs are getting the same protection, so this one needs it too. Otherwise it stays the gap.

I'll take both locks through `joblock::holdJob` with `Files::CommandLink`, the port and `kCommandJobWaitMs`, and tag it "MCUT_6347". While it waits, the status line shows `waitingText` with the Busy tone. I'll hold the locks as locals, `files` and `port`, for the rest of the handler. The intent is that they are released only after the result is read. I still need to check that the handler really ends after the read and does not return to an event loop first. If the locks can't be taken, the existing failure branch handles it: status fail plus `notice::warn`. A test should hold the lock from another process and check that the handler waits, then reports the holder once the time runs out.